Several integer conversions run slower than they should. Going from 32-bit integer words, big- or little-endian, or from PCM24IN32 to 8- or 16-bit destinations takes a roundabout route. Conversions into PCM32BE from the 8/16-bit layouts or from PCM24BE have no direct path. FLOAT32 to 8- or 16-bit destinations at an exact single-precision gain skips the fast aligned block path that 4-byte destinations already use. These paths should be fast. Results must stay bit-identical: round to nearest with ties to even, the same saturation, and the same NaN and out-of-range behaviour.

Today integerBlock sends 32-bit word sources bound for 8- or 16-bit word layouts down general paths. PCM24IN32 goes through the 24-bit branch, which first clamps each word with limit24 and then calls roundShift24. The other 32-bit sources probably fall to a later, costlier branch. PCM32BE as a destination gets nothing special either. On the float side, singleToWordsChecked only serves FLOAT32 into 4-byte layouts, so FLOAT32 into 8- or 16-bit goes through runFloat even when the source is aligned.

For 32-bit words into 16-bit lanes I want a rounding that works on the halves directly rather than roundShift32 on full words. The packs can gather the high halves: srai by 16, then a signed pack. They can also gather the low halves: pmaddwd with weights (1, 0) sign-extends the low half. A quotient then takes one more when the remainder, biased by INT16_MIN, plus the quotient's parity is above zero. That gives ties to even. The saturating add and subtract keep the edge cases in range: a quotient of 32767 rounding up stays at 32767, and a remainder of 0xFFFF, biased to 32767, plus a parity of 1 stays at 32767. By my count that is eleven operations for eight samples against fifteen.

For big-endian words I first swap the bytes within each 16-bit half. After that the quotient and remainder have simply traded places, so I template the helper on Swapped instead of doing a full 32-bit byte swap.

The 8-bit case reuses the same helper only for PCM24IN32. There, word / 2^16 is already the 8-bit rounding of the 24-bit value, and the store's saturating pack does the limiting.

The subtle part is dropping limit24. A PCM24IN32 word beyond 24 bits used to be clamped before rounding. I need to convince myself that rounding the whole word gives a quotient that the 16- or 8-bit packs saturate to the same result. Any word above the 24-bit maximum rounds to at least the destination's top code, and a word below the minimum rounds to at most the bottom code, so saturation agrees. For PCM24IN32 into 16 bits, roundShift32 by 8 on the whole word followed by the packs gives the same result. With both cases handled, the 24-bit branch no longer needs its PCM24IN32 special case and can just call loadInts.

For PCM32BE, the existing PCM24BE branch already builds lanes with the value's bytes swapped into place from word-layout sources. I widen its condition, compute big as "not PCM24", and store the four lanes whole when the destination is 32-bit. PCM24BE into PCM32BE is just loadFour24 followed by storing: three bytes in memory order plus a clear low byte already form the big-endian word.

For floats, I generalise singleToIntsChecked to take the destination type. For word layouts the quick path can be a bare _mm_cvtps_epi32, because the stores' packs saturate. Only NaN and values outside the 32-bit range differ from the limited path, and those are exactly the cases where the conversion raises the invalid flag, so checkedBlocks redoes those blocks. I factor the loop into singleGroups, which strides the output by the destination's byte width and stores through storeInts with no spill. In the dispatch I replace the four-byte check with "not three bytes", since 24-bit packed outputs keep their existing route.

Tests should compare each new path against the scalar reference across:
- exact ties at both parities
- quotient 32767 with a remainder above half
- INT32_MIN and INT32_MAX words
- PCM24IN32 words outside 24 bits
- both endiannesses
- FLOAT32 NaN, ±Inf and values past 2^31, in mixed blocks
- unaligned sources
- lengths with remainders around the 16-sample groups

They should also check that the caller's MXCSR flags come back unchanged.